Tables with more rows than the tables keep hold every row in a side store, and that store copies every number cell as it was read. With large inputs this costs far more memory than it needs to, because many number columns repeat the value of the row before: a curve's coordinates stay the same on about half of its rows. The store should take much less memory for such columns. Every cell must still read back bit for bit, including -0, 0, missing values and other NaNs.

Today `OutStore::add` pushes every double into `c.d` and every int into `c.i`, so a number column costs 8 or 4 bytes per row. `at` indexes those vectors directly by row. Character columns are already stored as runs of one text, found with `upper_bound`, and `std::vector` growth means a large column is copied and briefly held twice whenever it reallocates. Curve output repeats a coordinate on about half its rows, so most of that storage is redundant.

I could reuse the text approach for numbers, a list of (first row, value) pairs with a binary search. But for a double each pair costs at least twice as much as the bare value, so the saving would be small. Instead I keep only the values that start a new run, plus one bit per row in `bits` marking where a run starts, and in `before` a count of runs started before each 64-row word. The run for a row is then `before[w]` plus a popcount of the word's bits up to and including that row. That costs a bit per row and one count per 64 rows, and the lookup takes constant time. I switch these containers to `std::deque` so they grow in blocks that are never moved, and the header needs `<deque>`. Sameness is tested with `memcmp` rather than `==`, so -0 after 0, a missing value and another NaN each start their own run. Row 0 always starts one. If a column first appears part way through, the words padded in front carry no bits, and `at` returns the default value when the count is zero.

A test should add a few hundred rows whose runs cross 64-row word boundaries and include -0 next to 0, missing values, a differently signed NaN, and a value that returns after another. It should check that every cell reads back bit for bit, that the text runs are unchanged, that fewer doubles are stored than rows, and that a row past the end reads as missing. Being able to set the benchmark's row count by environment would help measure the memory on larger inputs.